The trailing comments on the private members of the archive writer class do not line up. Some start at one column and some at another, so the block is harder to scan. They should all start at one shared column, with no change in behaviour.

In this private section, the trailing comments on m_archivePath, m_bytesBound and m_spoiled are padded to a short column. The comment on m_output sits further right, because its type, a unique_ptr to CZURReplacingFile, is longer. The result is a ragged block right where a reader looks to learn what each member means: what Close() replaces, the bound on the archive size, and the half-way failure flag. This is purely cosmetic. I am choosing to pad the shorter lines out to m_output's column. Shortening m_output's comment would lose information, and moving every comment onto its own line would add noise.

I leave m_deflater alone. Its comment already follows a much longer declaration, and pushing the whole group out to match it would make the short lines far too wide. Members without comments, such as m_errorText and m_blockSize, stay as they are. No declaration, type or comment text changes, so there is nothing for a test to check beyond the build still compiling.